The two-lane vector type lets callers read lane 0 cheaply as a scalar, but reading lane 1 means going through the general indexed accessor. Callers need a direct, cheap way to pull the second lane of a pair, for example after a horizontal reduction or a pair transpose. The comment on the pair-transpose helpers is also unclear and should say exactly which lanes go where.

Today `Lanes` has an accessor that returns lane 0 as a scalar, using `_mm_cvtsd_f64(v[0])` under SSE2 and `v[0]` otherwise. Then there is `get(i)` for arbitrary indices. For L = 2 the high lane is needed often, and `get` is more general than this case calls for. I'll add a `second()` member restricted with `requires(L == 2)` so it can't be misused on wider types. Under SSE2 I bring the high half down with `_mm_unpackhi_pd(v[0], v[0])` and then convert with `_mm_cvtsd_f64`. The scalar path returns `v[1]`, which mirrors the lane-0 accessor.

While I'm here I'll reword the comment on `lows`/`highs`. It should state that `lows` gives lane 0 of a then lane 0 of b, and `highs` gives lane 1 of each. A test should build a pair with distinct values and check that `second()` returns lane 1 on both the SSE2 and scalar builds, matching `get(1)`.